The test suite splits single user-visible behaviours across several tests. The rule that picks the settings folder from the program folder's state and the environment has its own test, apart from the startup test that relies on that folder. The Time menu's fixed offsets and time-zone rounding sit in a separate test from the PC-clock test that applies those offsets. The suite should have one test per behaviour: startup covering where settings come from, and clock setting covering the menu offsets. Test names should say so, so the list of tests reads as a plain specification of the program.

Today there are four tests where two behaviours are meant. SettingsFolder.TheRuleOverProgramFolderAndEnvironment runs a table of rows through ChooseSettingsFolder. Each row gives whether the program folder is writable, whether it holds Gps.cfg, whether the program is installed, plus XDG_CONFIG_HOME and HOME. It checks the folder chosen and the seed config handed out. Startup then brings the program up against a folder the rig prepared. It checks that a second copy refuses and leaves the stored Gps.cfg untouched. The same split happens with the clock. SetPcClock checks date shifting, one set per request from a real serial port, and no set on a bad date. TimeMenu separately checks that UTC, Winter and Summer announce themselves with one box and set ClockOffsetPending to 0, 1 and 2. It also checks that the typed time zone rounds half to even and rejects out-of-range input with a beep.

The folder rule only matters because startup reads and writes settings in the folder it picks. The menu offsets only matter because the clock setter applies them. Keeping them apart makes the test list describe helpers rather than what the program does. So I am folding each smaller test into the larger one and renaming the result. Startup becomes FromTheDefaultsOrStoredSettingsInTheFolderTheRuleChoosesButASecondCopyRefusesAndTouchesNothing. SetPcClock becomes PcClock.SetToLocalTimeOnceForEachRequestFromARealSerialPortNotOnABadDateWithTheOffsetsOfTheTimeMenu.

I could instead drive the folder rule through a full rig start, faking writability and the environment per row. That would be heavier, and it depends on fakes for file permissions and environment variables that I would have to check exist. Calling ChooseSettingsFolder directly, inside the startup test, keeps the exact table and its edge cases. Those are the trailing slash on HOME, a relative XDG value ignored in favour of HOME, an absolute XDG with a trailing slash, and the case with no HOME and no XDG that falls back to the portable program folder. The table moves unchanged, after the second-copy checks, so none of the expectations shift.

For the clock, the menu loop and the rounding table move to the end of the PcClock test body. The rounding table is named cases in the old TimeMenu test. In the merged body I rename it answers, since cases may collide with or shadow a name already used in that test. answers also fits better, because each row is a typed reply to the input dialog. Each row still builds its own TestRig and sets TimeZoneOffset to -5. So rows stay independent of one another and of the earlier clock checks in the same test.

The rows of both moved tables, and the parts of the menu-rounding loop visible here, stay as they are. That keeps the pinned behaviour exactly what it was. 2.5 rounds to 2 and 3.5 to 4. 13, 12.5 and -12.5 beep and leave nothing pending, while -12 is accepted. abc gives 0, an empty answer changes nothing, 9e999 beeps, and " 7 hours" reads as 7. The failure messages keep their streamed context, the row's inputs other than HOME for the folder rule and the offset for the menu items, so a failing row in a larger test is still easy to find.

Nothing outside this file should need to change. Still, I should check that no test filter, script or documentation refers to SettingsFolder, TimeMenu or SetPcClock by name. After merging I will build and run the suite to confirm that the two renamed tests hold every expectation of the four old ones.